When an update replaces an installed file, a power cut right after the replacement can leave the file under its name with data that never reached the disk. Rebuilt or extracted replacement files should be on disk before the installed file is removed.

Today OutputWriter::Flush only hands the buffered bytes to WriteFile. ApplyDiff calls it, and then the installed file is removed. The system can still be caching the data at that point. So a power cut can leave the replacement under the target's name with bytes that were never written. I want a FlushToDisk that calls Flush and then FlushFileBuffers on the handle, and it fails if either step fails. ApplyDiff should call it instead of Flush. I am not changing Flush itself, because not every caller needs to pay for a disk sync. The payload path has the same gap. WriteResourceToFile and InflateFile each take a durable flag, set only when the entry is Updated and has no diff, which is when the extracted file replaces the target.

I also drop the null checks after TakeBlock in Open and MakeRoom, and in InflateFile's buffer check. The pool raises when no memory can be had, so those branches cannot run, and the header comments need to say so. Tests should check that FlushToDisk returns false when no file is open. A disk-level power cut is hard to simulate, so the test can only confirm that the flush path is used on the replacing writes.